Opening and saving documents only handles WAV today. Anything else fails on open, and saving to any other extension gets refused with "Cannot save file with extension …". That drops two things users need. The first is the legacy .smp format, so older recordings and their labels can be read and written. The second is a native .tessal document format that keeps everything in a document: channels at different sample rates, y-units, notes, x-shift and labels with their entity values. Saving to .smp loses information, so users who have the WarnSaveSmp preference on should be warned and allowed to cancel. An unreadable .tessal file should be rejected with a clear message and leave the document unchanged.

Right now tdocumentfiles::add_file picks a reader by the lowercased extension, and the only branch is ".wav" calling read_wav. Every other extension leaves ok false, so the call returns false. save_file does the same thing: .wav goes to write_wav, and anything else falls through to prompter.warn("Cannot save file with extension " + ext, "Unknown file type"). So the dispatch points already exist. What's missing is the readers and writers for the other formats.

I'll add four private members to tdocumentfiles: read_smp, read_native, write_smp and write_native. Then I'll extend both extension switches. I'm keeping the per-extension dispatch rather than adding some format registry. The existing shape is a simple if/else chain, and the shared code after reading, the check that totnchans grew plus naming from file_name_part, should apply to every format the same way. The writers take from, to and chans like write_wav does, but no nbits or format. smp has its own fixed encoding, and the native file should store samples losslessly. I'm not calling same_rates on the native path, because mixed rates are the whole point of that format. I still need to check whether the .wav branch's rate checks run before the extension split. If they do, they'd wrongly block a mixed-rate native save.

For .smp saves I'll ask a yes/no warning question with caption "Save as smp", but only when doc.prefs.WarnSaveSmp is set. Any answer other than yes returns false before anything is written. The file must not exist afterwards, so the prompt has to come before write_smp opens the output.

On reading, read_native has to rebuild channels exactly. That means the signal, yunit, notes, xshift, sampfreq, and labels including their entities. The test expects stereochanno to be 0 after reloading a stereo WAV channel, so the native reader probably shouldn't restore stereo pairing. That needs confirming against what the writer emits. A malformed .tessal file has to fail cleanly without leaving partial channels. The generic `doc.totnchans() <= n0` guard only catches "nothing added", so read_native must not append anything until the parse succeeds. It also has to report through the prompter with a message starting "Cannot open Tessal file". After a successful native save, doc.filename() should be the output path, and reopened channels get their filename from the container name.

For smp, labels come back with labeltype "smp", whatever their original type was. Channel names, yunit and sample rate have to survive. created().origin should read "SMP file". Samples are 16-bit, so the round trip is only approximate.

The tests need to cover the following. For native: a two-file document with rates 1000 and 2000 saves as 32-bit float and reopens through open_document with 3 channels. Channel 1 keeps its unit, notes, xshift=7, exact samples and the F0 entity value of 120.5, and channel 2 keeps rate 2000. A garbage .tessal file makes add_file return false, leaves the count at 3, and produces the expected prompt text. For smp: answering no cancels the save and writes nothing, answering yes saves, and reloading gives 2 channels. Checks on that reload are the name "a.wav Ch 0", unit Pa, rate 1000, the origin string, samples within 1.5/32765, and one "smp" label "burst" at 0.25 with duration 0.125.